In the tests, the helper that holds a serial device's lock does not let the device go when it is killed. The lock lingers for up to a minute, so any later check that the device is free again fails or waits. Killing the holder should release the device immediately.

DeviceHolder starts flock(1) with -x and -n on the device and runs sh -c "echo held; exec sleep 60". It counts as holding once it reads "held" from stdout. By default flock forks: the parent keeps waiting while a child runs the command, and that child inherits the locked descriptor. So when the test kills the process that QProcess started, the sleep probably survives as an orphan and keeps the descriptor and lock for the rest of its 60 seconds. A later open or lock of the same device then sees it as still taken.

Passing -F makes flock exec the command in its own process. The shell's exec then turns that same process into sleep, so there is exactly one process holding the device, and killing it drops the lock at once. Killing the whole process group would be the other option, but it needs more plumbing for the same result. I still need to check that the flock on the test machines supports -F. A test should pin that once the holder is gone, the device can be opened and locked straight away, with no timeout involved.